Drawing pies and large polygons does more work than it needs to, and that shows when many are drawn. A pie's outline is already trimmed to the clip while it is built, yet the shared fill-and-stroke step scans it again for trimming. Pies that sit wholly inside the clip still go through the trimming logic. The point loop that walks the ellipse quarters branches on the quarter for every point. The pixels produced must stay exactly the same, and trimming should still apply to long polygons that reach past the clip.

Today `FillAndStroke` decides on its own whether to cull. When `OutlineMayBeCut` holds, it runs `CulledPath` over whatever points it gets and swaps them in if the result is non-empty. `CulledPath` returns an empty vector for paths under `kWorthCutting` points, and that empty result is how it says "use the original". `TCanvas::Pie` already asks `PieOutline` to cut against `EffectiveClip().Bounds`, so a long pie outline is walked twice for the same purpose. `Polygon` is the caller that actually needs the second pass. Inside `PieOutline`, the `at` lambda takes the quarter as a runtime value and switches on it for every point, including in the halving search and in the uncut loop.

My plan is to make culling the caller's choice. `FillAndStroke` stops culling. `Polygon` builds its `SurfacePath` once and calls `CulledPath` only when the path has at least `kWorthCutting` points and `OutlineMayBeCut` is true. Otherwise it passes the points through unchanged. To do that, `kWorthCutting` moves out to namespace scope, and `CulledPath` drops its short-path early return and the empty-means-whole convention. The alternative of keeping the culling in `FillAndStroke` behind a flag would leave the empty-vector convention in place and hide which callers pay for it. I think being explicit at the call sites is clearer. Other callers of `FillAndStroke`, if there are any, lose culling silently, so I still need to look at each one and decide whether it wants `CulledPath` the way `Polygon` does.

For `Pie`, I skip the cut entirely when the ellipse box lies within the clip bounds. The box is inclusive, from `e.Left` to `e.Right() - 1` and from `e.Top` to `e.Bottom() - 1`, and I compare it against QRect's inclusive `left()`, `right()`, `top()` and `bottom()`. When no point can lie beyond a side, cutting keeps everything anyway, so passing `nullopt` changes nothing in the output and only saves the searches. An off-by-one here would be harmless rather than wrong, because cutting preserves the fill either way, but I want the comparison exact.

For the quarter dispatch, I turn `at` into a templated lambda over `std::integral_constant<int, Q>` with `if constexpr` branches. I wrap the per-quarter body into `addQuarter`, which takes the constant as `auto q`. The outer loop switches once per quarter-run and passes the matching constant. The `continue` in the uncut path becomes `return`. I move `i += k1 - k0` to after the dispatch, and I compute `k0` and `k1` exactly as before. The four index mappings stay character for character the same, including the reversed `count - 1 - k` for quarters 1 and 3.

One subtlety: `FillAndStroke` computes `WideOutline(canvas, points, true)` from the points it receives. For a polygon, that is now the culled path rather than the original. This is probably fine, because `OutlineMayBeCut` presumably already rules out wide pens, but I should confirm that. Culling in `Polygon` also now happens before `FillAndStroke`'s empty-clip early return, which is a little wasted work when nothing is visible but changes no result.

Tests should check that output is pixel-identical in several cases. Pies wholly inside the clip, straddling each side, and wholly outside. Arcs whose span wraps through all four quarters and starts or ends mid-quarter, so each quarter mapping is exercised. Polygons of 31 and 32 points crossing the clip, under both fill rules, with a thin solid pen. Comparing against reference images from the current code would pin down that the trimming and dispatch changes alter speed only.